The OTDR trace simulator cannot reproduce two behaviours of real receivers. A saturated receiver recovers with a long power-law tail lasting hundreds of metres to kilometres, and some receivers are blinded by the launch, so the trace rises from the floor without a front-connector peak. Both are needed to test the analysis against realistic traces.

In simulateLevels, each event's reflection adds its reflected power for one pulse length. Past the pulse, the trace recovers with RecoveryShare times an exponential over tail, and the loop breaks once the fade drops below 1e-9. A saturated receiver really comes down from its ceiling as (1 + distance past the pulse / saturationTailM)^-2. That decay is steep at first and then very slow, so no choice of exponential length fits it. I'll add a new branch that applies only when saturationTailM is set and the reflection exceeds the ceiling. It adds ceiling times that power law and keeps the same 1e-9 cutoff. Unsaturated reflections, and every trace that leaves the new field at zero, keep the old exponential.

For the blinded launch, I apply a multiplicative rise after the launch tail is added. The factor is 1 − exp(−3·past/launchRiseM), counted from darkM, and it is zero at or before darkM. Since exp(−3) is about 0.05, power reaches roughly 95 % within launchRiseM, which matches the new field's comment. The rise has to run after everything else is summed so it also masks the front connector's reflection. It still has to come before noise is added, so the noise stays tied to the power. Tests should check three things. Saturated spikes decay at the power-law rate. Power at or before darkM is zero before noise is added. Power reaches about 95 % at launchRiseM.